On Linux, pressing Escape while the startup splash is showing does nothing. The splash just waits out its timer and Sonaro keeps running. On Windows, Escape during the splash quits the app. The Linux build should match that, so a user who launched Sonaro by mistake can back out right away.

ShowSplash builds a QLabel splash, centres it on the screen, shows it, and closes it with QTimer::singleShot after kSplashMs. Nothing listens for keys, so Escape has no effect. I want Escape to end the whole app, not just close the splash early. That points to exiting the event loop with code 0 instead of calling close on the widget. A QShortcut parented to the splash fits this well. It lives and dies with the splash, and it only fires while the splash window has the keyboard. I don't need a subclass or an event filter on the label. The splash may appear without taking focus on some window managers, and then Escape simply won't reach it, which is acceptable.

Exit goes through QCoreApplication::exit(0), so normal shutdown after the event loop still runs. A test should check that Escape sent to the visible splash makes exec return 0, and that Escape after the timer has closed the splash does nothing.